A freshly read drawing is supposed to have every path selected, so a host can run the filter without choosing anything. Today nothing is selected until the host calls SelectAll itself, and the selection test hides this by calling it first. Reading should select every path, and Select and SelectAll should still behave as before afterwards. The drawing tests also need to cover a tag written on a namespace-prefixed path, edited points written back through every kind of transform, and path data with an entity reference that no DTD declares.

The selection test in DrawingSelection, ByIdWithGroupsAndCompoundPaths, says "By default every path is selected". It then calls drawing->SelectAll() before checking that SelectedPathCount() is 5. That call is what makes the count right, so the test never checks the default. Drawing::Read probably returns with every path's selected flag false. A host following the documented flow (read, optionally Select by id, run the filter) would then filter nothing unless it also knows to call SelectAll.

The fix belongs in Drawing::Read, not in each host. After the ids are collected, just before the drawing is returned, Read should call SelectAll(). The header comment on using the drawing as a host should say that every path comes back selected. In the test, the early SelectAll call goes, so the count of 5 right after Load is a real check of the default. I still want SelectAll covered, so I call it after the Select by {"b", "c"} check and expect 5 again. The later Select with {"a", "t", "nope"} still expects 2, which shows that Select narrows the selection down rather than adding to it.

With that fixed, I want firmer checks on the writer, since it copies the original bytes and replaces only the ranges it knows about. For the prefixed svg case, I extend the test so the straightened path also gets axis_tag "0". The data-tidyline-axis attribute then has to land right after the new d, where the last geometry attribute ended, and still inside the s:path element.

For transforms, I add a round-trip test. It moves every anchor, in and out point by (0.75, -0.5) in document coordinates, writes the drawing, reads it back and compares. The path sits under a group with rotate(3) translate(1 2). The path's own transform covers translate, non-uniform scale, rotate with and without a centre, skewX, skewY, a general matrix, a mirrored scale with translate, and rotate(90) scale(1e-3), where the inverse grows numbers a lot. Float error scales with magnitude, so the tolerance is 1e-4 times (1 + |x| + |y|) of the wanted anchor. I check anchor x and y plus one coordinate of each handle, and report the transform string on every failure so a bad one is easy to spot.

The warnings table gets a case for an entity reference inside d. Since the file is never normalised and entities that only a DTD could declare are not resolved, "M0 0 &corner; L1 1" is read as it stands. It should fail with "expected a command letter at offset 5", which is the position of the ampersand. The path stays untouched, with that reason given.

Elsewhere, the exact round trip depends on handles that lie on their anchor. Such a handle prints as no handle at all, so it has to take the anchor's bits, including the sign of zero. The path-data reader needs the OnAnchor helper, with its own tests for -0 and for shapes that print and read back bit for bit. The header should also warn hosts with a 16-bit segment count to refuse a longer path rather than cut it.